In the priority/time entry dialog, the priority field next to the priority list cannot be typed into. Users want to type a digit there to pick a priority directly. An out-of-range digit should beep and leave the current choice alone. "Permanent" stays selectable only from the list.

Right now txtAnzPrio_ only mirrors whatever lstPrio_ has selected, so picking a priority means clicking in the list. I want the field to be editable and to drive the list. I'll hook QLineEdit::textEdited rather than textChanged. That way the refreshFields() calls made when the list changes don't loop back through my handler. I read only the last character, which covers a digit typed after the existing text as well as a digit replacing a selection. I accept 1 up to MaxPriority(BusDevice), which is probably 9 normally and 7 on bus devices. A valid digit sets lstPrio_ to row typed−1 and then selects all the text, so the next keystroke overwrites it. Anything else, including 0 or a letter, calls ctx_.prompter.beep() and then refreshFields() to put the text back.

"Permanent" is never reached by typing. It stays a list-only choice. The test should type "5" and expect row 4. It should then type "0" and expect the row to stay at 4 with exactly one beep. The test file also needs the QLineEdit and QTest includes.